The caption under the drag-out chips ("Přetáhni výsledek, kam potřebuješ") gets its tertiary colour only when the chips are rebuilt. If the palette changes in between, for example on a light/dark appearance switch, the caption keeps the old colour. The caption should always show the tertiary tone of the current palette.

Right now DragOutRow creates m_caption as a plain QLabel. Its WindowText colour is set only at the end of rebuild(), using WheelPalette::forWidget(this).tertiary. The colour is a snapshot, so a palette change between rebuilds leaves it stale. It is also odd that rebuilding chips is what repaints a caption that has nothing to do with the chips. Other widgets, such as StatusLine, CompareSheet and LoadedWheel, are moving to a shared ToneLabel. It takes a function from WheelPalette to colour and reapplies it on PaletteChange and ParentChange. I'll use that here, with a tertiary tone, and drop the palette code from rebuild().

One edge case is that ToneLabel sets a plain-text format. That should be fine for this fixed string, and alignment and font are still set after construction. A test should switch the palette without calling rebuild() and check that the caption's WindowText matches the new tertiary colour. It should also check that reparenting keeps the caption on the right tone.